Registering a collision guard for a stable photo ID runs several storage checks one after another: whether there is a tombstone, then whether a guard exists and what it holds. Each check opens the collision-guard root folder again and works out the protected store roots again. This makes one short operation do repeated folder opens and path resolution. I want a single registration to behave as one storage operation that opens the guard root once and resolves the store roots once. The results and the refusal rules must not change.

Right now readCollisionGuard, collisionGuardFailureExistence and storedFileExistence each start from a StorageLocation and call openRootOf, which opens the location's parent folder with creation allowed. registerCollisionGuard calls collisionGuardFailureExistence and then readCollisionGuard for the same id, and probably persists afterwards. So the same guard root is opened more than once in one sequence. Each open also probably goes through product-store path resolution again.

I'll add an optional shared_ptr to an already-open root to these three helpers, with a default of nullptr. Existing callers then keep working, and when no root is passed each helper falls back to openRootOf. A new openGuardRoot opens collisionGuardDirectory_ and creates it when missing. In registerCollisionGuard I open a KelvoraRuntimeStorage::ProductStoreOperationScope so that the protected roots are probably worked out once. I open the guard root once, return nullopt if that fails, and pass it to the tombstone check and the guard read. I chose this over caching the root on the resolver because a cached handle would outlive the operation and could go stale, and it would need locking. A parameter keeps the lifetime tied to the call.

Edge cases: if the guard root can't be opened, registration refuses, which matches the existing rule that an existence check returning error (not absent) refuses. The legacy tombstone fallback in the cache folder is a different root, so it must keep opening its own root and not reuse guardRoot. I still need to check whether the persist step should also take the root. Tests should show that a tombstone, an unreadable guard and an absent guard give the same outcomes as before, and that a failed guard-root open refuses the id.